The picture read-ahead in recognition builds each file path by simply joining the folder and the row's name. A picture whose name holds Chinese characters may sit on disk under a UTF-8 name or under its raw bytes. The read-ahead then misses it, while the direct load finds it. The read-ahead should find such pictures the same way the direct load does.

Today PictureReadAhead::Request fills the slot's path under the mutex with folder and then name appended. That is right for ASCII names. For a name with non-ASCII bytes, the file may exist on disk either as UTF-8 or as the raw bytes, so this path can point at nothing. The run loop now resolves names through document::LocatePicture when it prepares a spare taken from the read-ahead, and through PictureFile for its own loads. The read-ahead has to agree with them, or it loads the wrong file or no file.

I check text::HasNonAscii first. Only for such names do I call LocatePicture, and I do it before taking the lock, because it looks at the disk and the lock should not be held during file-system work. ASCII names keep the in-slot assembly, which allocates nothing once the slot is warm. An empty located path falls back to the join. A test should pin that a GBK-named picture saved under raw bytes is found by the read-ahead, and that an ASCII name still gets folder joined with name.